The simulated sensor cannot reproduce a flash write that fails. A commanded write always succeeds and clears the flash state. Host code that should detect a failed save therefore cannot be tested. The simulator should be able to refuse flash writes on request, and its control interface should expose that.

Right now HandleWrite treats a value of 1 under command 0x03 as a successful save. It sets m_bFlashWritten and resets m_uFlashState to 0. SetFlashState can force a state word, but the next write always clears it again, so the simulator never shows a failure. I'll add a m_bRefuseFlash member with a setter, SetRefuseFlash, that takes m_mutex like the other setters. When the flag is set, the write branch leaves m_bFlashWritten untouched and sets the state word to 1, which is non-zero. That is how a write that did not finish looks.

The control layer needs a refuseflash command that accepts only 0 or 1. A test should check three things. With the flag on, a write leaves the state non-zero and nothing is flashed. Turning the flag off restores normal writes. SetFlashState still behaves the same as before.